System colours used in captions and glyphs always come from the application palette. When a button is painted with a different palette, for example a style option's palette that a style sheet colours by the button's state, those system colours ignore it. The drawing should use the colours of the palette the widget is actually painted with.

ColorToRGB maps a system colour index to a QPalette group and role through kSystemColorRoles, and it always reads from QGuiApplication::palette(). The glyph-button painting now hands a style option's palette to the caption and canvas code, but anything that goes through TColor system colours still falls back to the application palette. Passing a palette argument down through every ColorToRGB caller would touch a lot of canvas code. So I'm adding a scoped override instead: a SystemColorPalette object that, while it lives, makes ColorToRGB read from the given palette.

I keep the pointer thread_local, since painting could happen on other threads. Each object saves the previous pointer with std::exchange and restores it in its destructor, so nesting unwinds correctly. The object only stores a pointer, so the palette must outlive the scope. Out-of-range indices still return clBlack. A test should check that a colour read inside the scope comes from the given palette, and that after the scope, including nested scopes, the colour comes from the application palette again.